Loops that count, meaning a three-part for whose step is a plain x++, x--, x += c or x -= c, or a while or do loop whose body ends with such a step, run as general loops today. Each pass evaluates the step as an ordinary statement. The lowered loop should record that it counts, with its step and the Integer amount, so the runner can take that step in place and these very common scripted loops run faster.

Today the lowering of a three-part for stores its step as a list and sets run to runCppFor before asking loopRun for the final runner. While and repeat loops keep their whole body in thenList, and nothing marks the ones that count. A stepOf helper recognises x++, x--, x += c and x -= c of a plain variable with an Integer constant. I add counter, by and pre to Stmt and a static findCounter that fills in counter and by when stepOf accepts the step. It refuses steps from another script: the step statement's Program and the loop's thenList program must both match the loop statement's Program. For the for form I only try when the step list has exactly one item and that list belongs to the same program. For while and repeat I test the body's last item. When it counts, I build a new List, owned through lists_, that holds every item except that last one, and store it as pre. That way the runner can run pre and then step in place, without rescanning.

The assignment to s->run stays before loopRun, because loopRun probably chooses its runner from run and the new fields. Edge cases are an empty body, a body whose only statement is the step (pre is then empty), and steps in an included script. Tests should check that a counting loop gives the same final counter and the same number of passes as before, including downward and negative steps. They should also check that a loop whose last statement is not a simple step is left without counter.